`measure_peak` has grown into one long function that draws the background through the range's flanks, computes net counts, finds and fits the top, estimates the background noise and then walks to half height. None of those steps can be used or checked on its own, and the interleaved local variables make the width logic hard to follow. I want the background/net-count stage and the top-finding stage to be separate, reusable pieces so other measurements can share them. Every result and every failure message of `measure_peak` must stay exactly as it is today.

Right now `measure_peak` does everything inline. It sets `window` to `max(3, n / 10)`, takes `flank` anchors on each side, and builds a `background` lambda from their slope. It fills a `net` vector over `first..last`. It smooths with a 1-2-1 kernel and picks the highest smoothed point, then rejects the range if that point sits inside a flank window or is not above zero. It grows a top region while neighbours stay at or above 0.8 of the smoothed top, finds the highest raw point `crest`, fits with `top_of`, and falls back to the crest when the fit is non-positive or above twice the crest. It then reassigns `peak = crest`. After that come the background variance at `top.x`, the flank scatter and sigma, the three-sigma test, the half-height walks, the crossings and the uncertainty.

There is no bug here. The problem is structure. The background and the top are ideas that any other peak measurement would need, and they are buried among about a dozen locals. The reuse of `peak` for two meanings, first the smoothed maximum and then the crest, is easy to misread. So I'll split the work into two steps. The first is a net profile that holds `first`, `last`, `window`, the two anchors and the `net` vector, and answers `background`, `background_variance` and `background_sigma` at any 2θ. The second is a top finder that takes that profile and returns the crest, the fitted `Top` and the number of fitted points. It returns nothing in the case that currently produces the "flat or rise or fall throughout" failure. Keeping these as methods evaluated at a point, rather than values fixed at the top, leaves them usable at other positions later.

I could have pulled out one bigger helper that also did the three-sigma test and the walks. That would tie a failure's wording to the helper, though, and the messages depend on `name` and `span`, which belong to `measure_peak`. So the failures stay in `measure_peak`. The helpers only report what they found, and an `std::optional` is enough for the one way top-finding can fail.

Equivalence needs care at a few spots. I'll compute the window as `(last - first + 1) / 10`. That matches `n / 10` provided `n` is the range's point count, which I believe it is but will confirm. The right flank starts at `last + 1 - window`, which is `end - window`. The original scan starts from `-INFINITY` with a strict `>`. Starting `peak` at `first` and comparing `smooth[i] > smooth[peak]` picks the same first maximum. The background variance and sigma are still evaluated at `top.x`. `top_variance` uses `y[crest]`, exactly what `y[peak]` meant after the reassignment. `fitted` carries `to - from + 1`. `background_sigma` recomputes the flank scatter on each call. That costs little, and it is called once.

Other changes follow from this in `measure_peak`. The walks start from `found->crest`. The `reach` clamp uses `crest` instead of `peak`. The reported `background_lo`/`background_hi` go through the profile. `window` is read back from the profile for the flank checks. I need `<optional>`. The helpers live in the anonymous namespace, so nothing outside this file changes. Whether another measurement should start using them now still needs a look.

Tests should pin down that the output is unchanged. On existing patterns, FWHM, its uncertainty, the crossings, `top`, and the background endpoints should match to the last digit. Each failure path should keep its exact message: a monotonic range, a peak in a flank window, a net height under three sigma, and a half-height crossing inside a flank. One case should force the fitted top above twice the crest and check that the crest is used instead. Direct tests of the top finder, for its empty result and its `fitted` count, would also be worth adding.